The recording code still carries "Mac" prefixes on type and header names, such as the screen capture status and the recording settings, although the code now runs on Qt and Linux, with PulseAudio capture. The names mislead readers. They should be platform-neutral across the capture, model and recording layers.

The header that defines FinishInputs pulls in capture/MacScreenCaptureStatus.h and model/MacRecordingSettings.h. Its fields use capture::MacScreenCaptureStatus for the optional latest status and MacRecordingSettings, defaulted through defaultSettings(), for recordingSettings. These types are not tied to macOS. The source already includes PulseCapture and CameraDevice wrappers, and the view is a QWidget. So the Mac prefix is only a naming leftover. I am renaming across the project, not adding aliases, because leaving the old names alongside the new ones keeps the confusion. In this struct that means switching the two includes and the two field types to ScreenCaptureStatus and RecordingSettings. The field names, the default-from-defaultSettings() behaviour and the other members stay as they are.

The same rename has to land everywhere else at once. That covers the headers themselves, ScreenCameraSource's callbacks and setters, MacRecordingResolution, the settings store, and the view and popover classes. Any leftover reference will simply fail to compile. No behaviour changes, so the existing tests, with their names updated, should still pass. They pin down displayText output and that the default settings survive a refused change during recording.